Two of the CLI test files each carry their own copies of helpers that read a whole file, write bytes to a file and create a fresh temporary folder through mkdtemp with a name pattern. The copies are identical in logic and will drift apart. The test sources should share one implementation of these file and folder chores, so a fix or change to them happens in one place.

Today the worked-examples checker defines ReadFile and WriteFile in its anonymous namespace. Its InFolder class builds a pattern under temp_directory_path ending in "cmdgen-doc-XXXXXX", calls ::mkdtemp and checks the result with EXPECT_NE. The CLI test fixture does the same things with a "cmdgen-cli" prefix and ASSERT_NE. I plan to move the helpers into a shared tests/cli/files.h, with ReadFile, WriteFile and a MakeTemporaryFolder that takes the prefix. The callers then keep only their own prefix. A shared header beats having one test include the other's source, since each test stays its own binary.

The new folder function has to report failure somehow, because mkdtemp can return null. An empty path is enough: InFolder checks it with EXPECT_FALSE(folder_.empty()) and CliTest with ASSERT_FALSE(dir_.empty()), which keeps each caller's current expect-versus-assert choice. Once the move is done, the includes sys/stat.h and fstream are no longer needed in the checker, and fstream and iterator are no longer needed in the CLI test. ListFolder stays where it is, since only one file uses it. The build rules for both test targets probably need the new header or a small library added as a dependency. A test should show that the returned folder exists and is empty, and that a WriteFile followed by ReadFile gives back the same binary bytes, including NUL bytes.